The match code writes straight into the running application: weapon-table warnings go to the app log, death and speech announcements go to the app console, and the player's death sets the app's time-scale target. Because of this, tests have to boot a console or read the global log just to check game rules. The match should report these things to whoever owns it, so game logic can run and be checked on its own, with the application still logging, printing and slowing time as it does now.

Right now the game reaches into the application. CreateWeapon and LoadWeapons write to the global log, so tests read `scoped.LogText()`. AnnounceDeath and AnnounceSpeech push lines into `App().Console()`, which forces a test to call `Initialise(RunOptions::kOpenGL, 16)` and `SetPlayerName`. Player death pokes the timer's target scale, so a test has to call `Timer().Update()` and watch the scale rise. I want the game to keep a queue of match events: log lines, console lines and time-scale targets. The owner drains it with `TakeEvents` and acts on each one. The weapon functions get a log sink parameter, and the soldier passes `game.Logger()` to CreateWeapon. I could instead hand the game a reference to the application, but that keeps the coupling this work is meant to remove. A queue also keeps the order of events, which matters for consecutive console lines. It also lets text like "%s%n%d" or "100% sure" pass through as plain data.

Tests should drain the queue before the action under test, so events from setup don't count. Then they check for a kLogLine naming the missing "Platinum", for a kTimeScaleTarget of 1.0f after the player dies, and for the two console lines in order. The "Average SF" line is probably written by the application when it tears a game down, not by the game itself. So that test can no longer just reset a game from the fixture. It has to copy duel.qfm into the test folder, call StartGame and assert a game exists, then call DestroyGame.